When the keypad is used on a network, a command such as STOP, RUN, RESET, FWD/REV, REFERENCE or serial control ON/OFF waits for a later pass before it goes out. Meanwhile another window or a network scan can change the selected station, the link can drop, or the drive can stop answering. The command then goes to a different drive, or goes out later when nobody expects it. A pressed command should reach the station it was pressed for, and go out soon. If it cannot, it should be dropped, logged and shown as not sent, naming that station.

Today a key press only sets a request flag (ReqStop, ReqRun and the rest), and RunPendingCommand sends it on a later pass to whatever StationAddress is then. Nothing records which station the user was looking at when they pressed. So a scan or another window that moves StationAddress redirects the command. NotSent already knows how to drop waiting requests, log "Keypad %1 command not sent, address: %2" and show them. However, it only runs at close, it takes the address from Address() at that moment, and it always invalidates stopWait_.

I want to pull that dropping loop out into DropWaiting, which takes the station to name and a flag that keeps a serial OFF that is waiting for the drive to stop. That OFF has its own time limit, so it should survive a pass where the drive does not answer. NotSent then calls DropWaiting with StationAddress and keeps its "failed" label handling. ShowNotSent wraps DropWaiting: if there is no station it falls back to StationAddress, and it puts the dropped lines on CMDLABEL. I reuse the existing table and message text rather than add a second wording. That keeps the event log uniform.

The station a command belongs to becomes commandStation_, set when the shown station changes. CommandTargetHolds decides whether that station is still valid. On a direct connection (ConnectionType 0) or with the node list disabled, it always holds. Otherwise commandStation_ must be within 1..MaxNodes, equal StationAddress, and still be Present in NetworkNodes. Update_status checks this before reading. It also drops commands when the status read fails, keeping a stop-waiting OFF. ShowStation drops pending requests before it switches stations.

To make a press go out promptly, SendWaitingCommand sends at once when CommandWaiting is true. Offline, a closed port, a keypad opened offline, or a target that no longer holds leads to ShowNotSent instead. It must not do display reads, prompts or line waits. The commands' own reads and writes can call back into this path, so RunPendingCommand sets inCommand_ through a QScopedValueRollback, and SendWaitingCommand returns while it is set. Passing status 0 is fine because only a stop-waiting serial OFF looks at the status word, and that one is not counted as waiting to go out. For the same reason, the close path and the SendWaitingCommands loop switch to AnyRequest, so a held OFF is still handled at close.

A test should press STOP for station N, then change the selected station from elsewhere or remove N from the scan table. It should see "Keypad STOP command not sent, address: N" logged and on the label, with nothing written to the new station. A press while the link is offline should be dropped the same way. When the drive stops answering, a serial OFF that is waiting for stop should be kept along with its stopWait_, while the other requests are dropped. A command issued from inside another command must not be sent twice.